A NIF can hold more than one MOPP tree shape over compressed mesh data. Today the sample reader silently takes whichever one comes first in block order, which is not always the collision the scene root actually uses. The reader should pick the chain under the root's collision object. If the file has only one chain, that one is fine. If the choice is ambiguous, the reader should fail with a message that names the candidate blocks, so nobody ends up working on the wrong mesh without knowing it.

Right now `read` loads the file and walks `out.file.blocks`. It stops at the first `bhkMoppBvTreeShape` whose shape casts to a `bhkCompressedMeshShape` with non-null data. When a file has several such chains, block order decides which one we get, not what the scene uses. My plan is to split the scan into a static `chains(file)` that returns every tree/data pair in file order, as a small `CmsChain` struct. Other callers can then list every chain too. `read` will then work out which tree sits on the root. It casts `file.root` to `NiAVObject`, takes its collision object as a `bhkNiCollisionObject`, gets that object's body, and casts the body's shape to a MOPP tree. Each cast can yield null, and then there is simply no root match.

The selection works like this. With one chain, it is taken even if it is not on the root. With several, the one equal to the root's tree is taken. With none, the current "no bhkMoppBvTreeShape…" error stays. With several and no root match, the error gives the count and names each tree through a new `blockName` helper ("block N Type"). Tests should cover a single chain off the root, several chains where one is on the root, and several with none on the root, checking the error lists every block.